The on-screen text log never appears. Text that should show over the frame is dropped when the screen is presented, so anyone relying on it for debug or status output sees nothing. When the log is switched on, it should be drawn on top of every presented frame. The program's own clip rectangle, blend mode and bright colour must be unchanged after the present.

PresentScreen returns -1 if the library is not initialised or is ending. After that it goes straight to querying the screen size and presenting, with nothing between those steps 1 and 4. The text-log steps used to be answered in their simplest form by placeholders. A shared header comment now points those steps at text_draw.h instead. So the present path has to check IsScreenTextLogShown and, when the log is on, call DrawScreenTextLog before the frame goes out. The log has to be legible no matter what state the program left behind. That means I draw it over the whole screen (0,0 to the defaulted screen size), with blend mode 0 and a white bright of 0xFFFFFF. Afterwards I restore RequestedClipRect, BlendMode/BlendParam and BrightColor from g_drawState.

I could make DrawScreenTextLog force these settings itself. Keeping the save and restore in a small helper beside the present keeps the text module ignorant of present-time policy. I restore the requested clip, not some effective clip, so a clip the program set past the screen edge probably comes back as it was given. The check runs after the init guard, so a shut-down library never draws.

A test should cover three things. A log that is shown must appear in the presented frame even when the program set a narrow clip, an additive blend and a dark bright. Those three settings must read back unchanged afterwards. When the log is hidden, the frame must match what it would be without this step. The test backend hook UseFontBackendForTest, added alongside, probably serves such glyph tests.